The finishChange benchmark only measures the frame after a finish change at 100 % and 200 % interface size, always with the images rendered in process. openEditor already compares runs with and without the baked images, but finishChange cannot. We can't tell how much shipping baked images speeds up a finish switch, which is where a visible stall would hurt. The benchmark should cover both cases at both sizes and label each result so the two are easy to tell apart.

Right now finishChange takes a single argument, the interface scale in percent, and is registered with Arg (100) and Arg (200). It builds an EditorOpening, opens and paints an editor, then times the frame after the finish flips to one this process hasn't rendered. The label is just percent (state). openEditor already uses ArgsProduct with extra 0/1 dimensions, and it probably switches to baked images by keeping a ProvidedBakedImages instance alive. I'll do the same here. A second argument, state.range (1), creates a ProvidedBakedImages before the EditorOpening, and the instance lives for the whole function so every timed frame sees it. When the argument is zero the pointer stays null and nothing changes from today's behaviour.

Order matters. The baked images have to be provided before the editor opens, or the first rendered finish could be cached the old way and the comparison would be skewed. I still need to check that ProvidedBakedImages covers the finish being switched to, and not only the one shown at open. Otherwise the "baked" case silently renders anyway. Registration becomes ArgsProduct ({ { 100, 200 }, { 0, 1 } }), which gives four runs. The label adds ", baked images" or ", rendered" so the runs can be told apart in the output. A quick check is that all four runs register and that the labels follow the second argument.